Levels and Curves dialogs are wanted that hold a setting for RGB and for each channel at once, with a live preview. The parameter dialog base only holds one setting of its row. Without per-channel state, users cannot adjust several channels in one session before applying.

Today CParamDialog keeps m_values with exactly one slot per parameter of its bound operation. SetValue changes one named parameter and asks for a preview. A Levels or Curves dialog needs more than that. The operation row covers one channel code plus its numbers, but the dialog must keep RGB, red, green and blue settings together. I will let such a dialog add slots of its own layout after the row's. AppendOwnSlots extends m_values from a start vector and does nothing if no operation is bound, so it has to be called after BindOperation. SetValues replaces every slot at once and sends one preview request. Setting slots one at a time through SetValue would fire a preview for every change, which is wasteful when a channel switch or Auto rewrites many values.

SetValues ignores a vector whose size differs from m_values, so a caller cannot change the layout by accident. The dialog tests must relax the size check from equal to at-least for values() against the row's params, and identityValues() must match values() rather than the row. A test should confirm that the row's own slots stay within range and that identity values give the picture back.